The timing test that presses the space bar on the real timers converts clock durations in a roundabout way. It uses a small helper that turns a duration into a double count of milliseconds. It builds the key event's timestamp with a duration_cast, then casts that again when setting it. The arithmetic that gives the expected reaction time packs the choice of reference moment into a single long expression. Behaviour is fine; the code is harder to read than it should be. The conversions should read directly at each use, with the same values as today, so the test stays easy to check.

At present a free function `ms` takes a `Clock::duration` and returns its count as a `std::chrono::duration<double, std::milli>`. It is called for the asterisk's shown-to-hidden time, for the gap from hidden to the target, and for the expected reaction time. I would rather name the duration type itself, `Ms`, and construct it in place with `.count()`. That makes each site say plainly "this span, in fractional milliseconds". The values are unchanged, because the helper did exactly that conversion.

The key timestamp is currently a `duration_cast<milliseconds>` count, later wrapped in `quint64` at `setTimestamp`. Dividing `time_since_epoch()` by `milliseconds(1)` gives the same truncated integer count, since steady_clock ticks are finer than a millisecond and the division is integral. Casting to `quint64` once where `stamp` is made lets both the KeyPress and KeyRelease events take it as is. I keep the stamp on the monotonic clock, as the comment says, so it stays comparable with what the window system would send.

For the expected value I pull the reference moment into its own `Clock::time_point from`. In anticipation runs it is `cueOff` plus 400 ms; otherwise it is `targetOn`. Then I take `Ms(sent.get() - from)`. The sign matters: the QSKIP when an anticipated `expected` is non-negative must still fire exactly as before. Nothing outside this file should depend on the helper, since it sits in an anonymous namespace. The existing checks on field 20 and field 29 of the first row already pin the behaviour down. If the refactor is right, they pass unchanged and need no new test.